Reading a pcapng capture whose interface declares an unusual time-stamp resolution or offset can produce packet times that are wildly out of range. Whole-second or binary resolutions with huge raw counts, or an offset near the 64-bit limits, can push the computed time past what the clock type holds, so later arithmetic misbehaves. Every datagram the reader returns should carry a time within a sane range (a few billion seconds of the epoch) whatever the file says, and two such times should always be subtractable. Capture files come from outside, so bad headers must not yield unusable times.

The pcapng fixture `WritePcapng` always writes a bare interface description block of length 20 with no options. The first packet time is fixed at 5000000 in the default microsecond units. So no test can reach the paths where the reader applies if_tsresol or if_tsoffset. I suspect the reader scales the raw 64-bit count by the resolution and adds the offset without bounding the result. With resolution 0 (whole seconds), a count of 2^62 or one close to the maximum uint64 overflows once it becomes a `system_clock` duration, and so does an offset of int64 max or min. That conversion probably needs clamping into a fixed range, and I still need to check the reader for it.

For tests I want the fixture to express these headers, so it gains optional resolution, optional offset and a configurable first time. The defaults keep today's output byte for byte, so existing callers are untouched. When an option is present it goes in as a proper pcapng option. if_tsresol is code 9, length 1, padded to four bytes. if_tsoffset is code 14, length 8. An end-of-options marker follows either one. The block length, written at both ends of the block, counts those bytes. This beats hand-writing separate fixture files and keeps every case next to the test.

The test writes two Ethernet frames per case and reopens the file. Both datagrams must come back, so a bad time must not drop a packet or fail the open. Each time must stay within 4'000'000'000 seconds of the epoch, and the difference between the two must not fall below -8'000'000'000 seconds. The cases cover whole seconds with 2^62 and with a near-maximum count, the largest and most negative offsets, and binary resolution 0x80 (2^-0, also whole seconds) with 2^63. That last one checks that the binary-exponent branch gets the same bounding as the decimal one.